The header comment for cryptcore_stream_init promises that memory already holding a stream is wiped before the new one is built. The function is handed raw memory and cannot reliably tell a live stream from leftover bytes, so callers may trust a promise it cannot keep. The documentation should state the caller's real obligation before reusing that memory.

Today the comment says "Memory that holds a stream already gets it wiped first". To keep that promise, init would have to inspect whatever bytes sit in `memory`. Those may be uninitialised or left over from unrelated use, and any marker it checks for could match by accident. The honest contract puts the duty on the caller: a stream still in progress must be wiped before its memory is used for another. I also want to say that a stream that has finished or failed holds no keys, so the caller does not think every reuse needs a wipe. That claim depends on the library clearing key material when a stream finishes or fails, and I still need to confirm the implementation does that on every exit path. If init's implementation tries to detect and wipe an old stream, that code probably needs to go or be reconsidered so it matches the new wording.

The rest of the paragraph stays as it is: `*stream` is set to NULL on failure, and the INVALID_ARGUMENT and CIPHER_FAILED conditions are unchanged. The first line also switches the SPDX tag to a `//` comment. Tests should cover reusing the memory of a finished stream for a new init without an explicit wipe, and reusing the memory of a failed one. A failed init should still leave `*stream` NULL.